When the panel already has a size other than the designed one at start-up, such as a window maximised beforehand or a high-density screen, the game starts the engine at that size, so the scene is laid out wrong. The scene should keep its designed size and be scaled to fill the panel.

Today FormShow reads Panel1() and passes panel.width and panel.height straight to SetEngineInitParametrs. The engine therefore treats whatever the panel happens to measure as the scene's own size. The scene is designed for 802 × 511, so a panel that is already larger or denser at start-up changes its layout instead of scaling it. I want to start the engine at the designed size, kSceneWidth by kSceneHeight, and then tell it the panel's real size with UpdateRenderRect. The engine already scales that way when the window is resized later. UpdateRenderRect has to come after StartEngine_DrawToPanel, because it needs a running engine. It also has to come before the first EngineMainDraw from ApplicationEvents1Idle, so the very first frame is already scaled.

The start-up test should pin exactly this order with a panel of twice the density, 1604 × 1022. SetEngineInitParametrs must still get 802, 511. Then come the asset-loading calls, then UpdateRenderRect(1604,1022), then EngineMainDraw and Begin2D. Elsewhere, a picture of what the panel actually shows is probably worth having so the scaled output can be checked. A benchmark figure for the doubled panel would show what a whole-number scale costs.